Particle simulation costs too much per frame once emitters hold many particles. The per-particle update (age check, velocity and position integration, colour blend) and the emitter's bounding-box growth run for every live particle on every frame. Today each of these steps builds fresh vector values only to copy them into existing fields. We want this hot path cheaper without any visible change: positions, velocities, colours and emitter bounds after each update must match what they are now. The particle's liveness check is an internal detail and should not be public API.

Right now `Particle::Update` copies `position` into `previousposition`, resets looping particles past the emitter's duration, and for live particles rebuilds `velocity` from the acceleration divided by 60. It then rebuilds `position` from the new velocity divided by 60, and calls `BlendColor`. That builds a whole `Vec4` from the lerped hue, saturation, value and the emitter's alpha. Each of these is a temporary built and then assigned, per particle, per frame. `Emitter::Enclose` does the same: it builds two `Vec3`s around the point and runs them through vector `Math::Min`/`Math::Max`. None of this is wrong, but it sits in the hottest loop of every emitter.

I'll update the fields one component at a time. Velocity gets `+= a / 60` per axis, then position gets `+= velocity / 60` per axis. That keeps the order of the old code, where position uses the already-updated velocity. Colour components are written straight into `color`, and the hue wrap through `Math::Mod` stays as it is. For `previousposition` I use a small component-copy helper, so the copy doesn't depend on whatever `Vec3` assignment does. For `Enclose`, a per-axis helper widens low and high with scalar `Math::Min`/`Math::Max`. I should confirm those scalar overloads exist. Rewriting `Vec3` itself or adding compound operators would touch far more code, so I'm keeping this local.

I'll mark `Alive`, `LifeFraction`, `BlendColor` and `Enclose` `inline`. Because they're defined in their .cpp files, any caller in another translation unit would fail to link. So I'm moving `Alive` into the private section. I still need to check that nothing outside the particle code calls it, and that `Enclose` is only used inside the emitter file. A test should run an emitter with nonzero acceleration for many frames. It should check that positions, velocities, `previousposition`, the HSV colour (including hue wrapping past 360) and the AABB match the values the current code gives.